A second Ctrl-C or SIGTERM is meant to wake a helper thread that removes the forced-end files and ends the process. There are three problems with how this works today. If the thread's read on its pipe ever fails or hits end-of-file, it spins forever and burns a CPU. The signal handler can overwrite errno in the middle of the call it interrupted. And when thread creation fails, the handler can still write to a pipe that has already been closed. A second interrupt should always end the process promptly, without these side effects.

Today EndAtSecondInterrupt loops with `while (::read(forcedEndPipe[0], &kind, 1) != 1) {}`. Retrying is right for EINTR. But a return of 0, or any other error, repeats at once and never stops, so the thread busy-waits for the life of the process. OnInterrupt reads the plain int `forcedEndPipe[1]` and calls `write`, and nothing restores errno afterward. Any code that was interrupted and checks errno afterward can see the wrong value. StartForcedEndThread's catch block closes both descriptors first and only then sets them to -1. In that window a handler can write to a closed descriptor, or to one that has just been reused. The main thread writes a plain int while the handler reads it, with no synchronisation between them.

I plan to give the handler its own descriptor, `forcedEndWriter`, as a `std::atomic<int>`. I'll add a static_assert that it is always lock-free, because a signal handler can rely only on lock-free atomics. StartForcedEndThread publishes the write end once pipe2 succeeds. On failure it stores -1 before closing anything, so a late handler falls through to EndNow. The handler saves errno, does its work, and restores errno, and it loads the writer only once. In the thread, read is retried only on EINTR. Any other result but a one-byte read clears the writer and returns, so a second interrupt then ends the process at once. That replaces spinning, or blocking on a pipe that will never deliver anything. The reverse order in the catch block is what makes the atomic worth having.

One thing I leave alone: when read fails in the thread, the pipe descriptors stay open. That is harmless once the writer is -1. Tests should check three things. First, a second interrupt with the thread running removes the files and ends the process with the signal. Second, when thread creation fails, a second interrupt ends the process directly. Third, errno set before the second signal arrives is unchanged after the handler returns.